When several sockets share the same key, the connection list adds a fresh row for them on every refresh. This happens with SO_REUSEPORT listeners, or with one process holding several UDP sockets on one port. The result is duplicates piling up and rows falsely marked as new. Each socket should keep exactly one row across refreshes.

ExamineRow pairs an existing row with a snapshot endpoint. For TCP it walks snapshot_.TcpRecs and stops at the first record where SameTcpKey holds. For UDP it does the same over UdpRecs with SameUdpKey. Each match sets Matched to "ok". The trouble is that a record already marked "ok" can be claimed again. When two rows share a key, both pair with the same first record and the second record is never matched. The merge then probably treats that unmatched record as new and adds a row for it. Since this repeats on each refresh, rows accumulate. The fix is small: skip records whose Matched is already "ok", so each row takes the first free record with its key. I keep the first-free order rather than trying to pick a better record, because records with the same key are interchangeable for this purpose.

In the TCP branch the row only takes the record when local rows are shown or the row isn't loopback. So a loopback row with local hidden leaves the record free, same as today. A test should refresh twice with two identical-key TCP listeners and two identical-key UDP sockets, and check that the row count stays stable with no new add marks.